The text arena copies every long text it is handed into its own memory, even when an identical text has already been copied. Pages that show the same long string on many glyphs end up holding many duplicate copies. Identical long texts should share a single copy, which keeps memory in proportion to the distinct texts.

At present TextArena::text returns short strings inline. A string longer than InlineText::kInline is handed to allocate_array<char>, copied there with memcpy, and wrapped with InlineText::external. No record of earlier copies exists, so a long string that repeats on many glyphs costs its full size each time. To fix that I will give the arena a set of string_views, one per long text already copied. Each view points at bytes in blocks_, and blocks_ lives as long as the arena, so the views stay valid.

The lookup and the insert have to happen together under mutex_. I will hold the lock, search the set, and if the text is found return its stored view. If not, I allocate from blocks_ directly, copy, insert, and return the inserted view. I call blocks_ directly because allocate_array probably takes the same mutex, and I am already holding it. I still need to check that.

The doc comment on text should then say that identical long texts share their bytes.

A test should pin down three things. Two calls with equal long strings return the same data pointer. Different long strings get different pointers. Short strings stay inline.